The settings dialog's Flash page offers no way to cap how many frames a second the movie wallpaper draws. A fast movie redraws as often as its own frame rate asks, which can be costly for a background. Users want a "Max fps" control on the Flash page. It should have a tooltip, be saved with the other Flash options, and take effect on the running wallpaper.

The Flash page today builds a label-and-combo row for movie sizes and then the colorize row. It has a quality setting, movie size, background colour and loop option, but nothing about drawing rate. The player side is gaining a draw-rate cap that is separate from the movie's own frame period. So the dialog needs a numeric field for it. I'll add a "Max fps:" label to the right of the movie-size combo. Next to it goes an UpDownBox, built the same way the existing speed and interval boxes are: a SpinEvents whose change handler calls MarkChanged(SettingsPage::kFlash), a font set on it, and the box hidden at first. Its hwnd is pushed into pages_[kFlashTab] so tab switching shows it, and into named_ as "MaxRateValue". It also gets a tooltip.

I won't hardcode the box's min and max. I'll take them from KeyOf(SettingId::kMaxFrameRate).low and .high, so the dialog and the stored setting agree on range. Outside the dialog, this also needs a new maxRateValue_ member and the kMaxFrameRate id. ShowOptions and Options must round-trip the value, and ApplyFlash must copy it and list the key. MovieWallpaper::Start must pass it to the player. A test should check that the value shown equals the value read back, and that out-of-range stored values are clamped by the box limits.